Commands reach the map through a handful of separate callbacks on the application state: one to redraw, one to paint over the map, one to clear, one to suspend the picture, one to show the main window. The main window and every test assign these one by one, and a test that forgets one silently loses that behaviour. I want the commands to talk to the map as one view object, set in a single step. Tests should then be able to plug in one recorder of redraws and highlights, and the window should detach cleanly when it closes.

Today the traffic editors test builds a `Session` holding an `AppState`, a `ScriptedQtUi`, a 400 by 300 `RecordingCanvas` and an `int redraws`. Its constructor sets two lambdas by hand. `app.paintOnMap` forwards the draw to the canvas, and `app.drawMap` increments the counter. The zoom test then checks that `s.redraws` is 4. Other tests repeat this wiring with their own variations. One keeps a `std::vector<bool>` of clear flags, another collects suspensions, and the CSV test counts in `redraws_`. The main window `Sonvale` sets the same callbacks in its constructor, forwarding the redraw, paint, clear and suspend ones to `map_`.

The trouble is that the map is really one thing, but it is spread over loose `std::function` members. Every caller has to know which ones matter for the command under test. Nothing groups them, and nothing resets them when the window that owns `map_` goes away. A view interface on the application state gives commands a single target. The window can implement it, privately, since it already owns the map widget. It can also unset itself in its destructor, so the state is never left holding callbacks into a dead window.

I could keep the callbacks and add a helper that fills them all in. That would still leave half-set states possible, and it would not give the window one place to detach. An interface with overridable methods is the shape the code already wants, because the window's lambdas are each a one-line forward.

For tests I want one recorder in a shared support header. It logs the clear flag of every redraw and every suspension. It paints over an optional canvas, and when no canvas is given it does nothing, which suits the view-command and export tests that never look at a picture.

In this file, `Session` becomes `EditorSession`. It keeps the app, the UI and the canvas, and replaces the counter with a recording view built on `&picture`. It calls `app.setView(&view)` after loading the configuration and tables. The member order matters here: `picture` is declared before `view`, so the canvas exists when the view takes its address. The rename from `Session` is mainly to keep a very generic name out of the way. I am not sure whether anything else in the test build already uses that name, so that needs a look. The zoom check changes to compare `s.view.redraws.size()` with `size_t{4}`. QCOMPARE wants matching types, so a bare `4` would not compile cleanly against a `size_t`. The other test methods only need their local declaration renamed.

Elsewhere, the gtest editor fixture, the view-command test, the CSV test and the side-export test switch to the recorder in the same way. `Sonvale` gains the overrides and a destructor. The launch-mode chooser moves into the `MapHooks` passed by `mapCommand`. The engine kind and thread count that `Sonvale` used to set in its constructor need a look to confirm they are still set somewhere.

The tests should pin down two things. First, the redraw count for the zoom sequence stays at four, so moving to the view does not add or drop redraws. Second, the highlight still lands on the test's own canvas through `paintOnMap`, as the step-wrapping test relies on.